The payload reader's fuzz target covers opening the file, reading entries, lookups and extraction, but not the new payload signature check. The check reads the same attacker-shaped bytes and must likewise stay within the file and never crash. A result that reports a signed payload must match the directory the reader returns.

The harness opens an arbitrary file as a payload, calls ReadEntries and FindApplicableSources, then walks each entry for lookups and extraction. Payloads can now carry a signature block written after the archives: signer key, one SHA-256 digest per entry, and the signature. The patch thread verifies that block, so its parser is another surface that reads untrusted bytes. I add a call to VerifyPayloadSignature on the same opened payload and include the signature header. The call goes after ReadEntries, so the parse runs on every input.

Crashes, and reads beyond the file, are left to the fuzzer's tooling. The harness also checks one invariant. When m_status is PAYLOAD_SIGNED, both m_entries and m_digests must have the same count as the entries ReadEntries produced. If either differs, it calls std::abort. Any other status is accepted silently, because malformed or unsigned input is expected. I only compare sizes, not entry contents. The header comment at the top of the file is updated to mention the signature check.